The live preview answers a page's requests for files by opening whatever path is asked for, anywhere on disk. It should serve a page only regular files from that page's own site folder, so that a preview cannot reach files outside that folder.

Today the page scheme handler serves the page's own path from the editor's text. For every other path, when the page has a folder, it builds a QFileInfo, checks isFile() and opens the path with QFile. Nothing ties the path to the site folder. A "..", a symbolic link or a dotted name like ".git" all pass. Checking isFile() before opening also leaves a gap, because the thing at that path can change before the open. I want one function beside liesInside and holdsIndexPage, since this header already defines the site folder for the preview, the link check and the site panel. It takes the path and the site folder, resolves the folder, and walks the path without leaving it through "..", a symbolic link or a dot-name. It opens only a regular file, never a folder, FIFO, device or socket, and returns nullptr otherwise. It returns std::unique_ptr<QFile>, so the header forward-declares QFile and includes <memory>. The pane hands it to the engine as openFile and releases the pointer, and the handler reparents the file to the job.

Tests should pin down each case. A regular file inside the folder is served. A file outside is refused, and so is one reached through a symbolic link that leaves the folder or through "..". A dot-named file is refused. A folder is refused, and so is a FIFO, and a FIFO must not hang the open. An untitled page gets only itself.